The console test driver only understands one of the program's own options, -wssize. Every other program option, such as -xrm or -id, is rejected with the usage message. Because of this, tests cannot exercise settings the way the real program reads them, and the driver's task always runs with default names and preferences.

The driver should pass the program's options through the same settings handling the program uses. A bad option, or a non-number where a number is expected, should end the run with a message and status 1.

Separately, its temporary files currently have names anyone can predict from the process id. They are also never cleaned up. They should be fresh, unpredictable files, honouring TMPDIR, and removed when the task ends.

Right now main parses -wssize (and --wssize) by hand with strtoull and rejects anything else starting with a dash by calling usage(). The workspace size defaults to 20480 KB. Names and preferences for the task come only from defaults, plus ws_directory from getcwd. The two temp names are built as "/tmp/zema_" plus the pid, with .atm and .aff suffixes. Nothing creates or deletes those files. So the driver cannot test how the program handles its own command line, and the temp paths can be guessed in advance.

I want the driver to keep only its own options: --echo, --input-marker, --interrupt-polls N, and FILE. Every other dash argument, together with the value after it, goes into a vector of program arguments. --wssize is rewritten to -wssize so existing tests keep working. That vector goes to zema::Settings::process. If it fails, I print "zema-console: " plus the error and return 1. After that I call validate() and read number("wssize").

I reuse the settings code instead of extending the hand-written parser. The point is for tests to see exactly what the program sees: -xrm resources, -id, and whatever else Settings knows. A second parser in the driver would drift away from it. Because the wssize number comes back as a signed int32, I reject negative values with "Invalid WS size". The existing check against kMinWsKB stays. The old default of 20480 now has to come from Settings itself, which I should confirm.

There is one edge case in the pass-through: a dash option given as the last argument has no value. I push it on its own and let Settings report the problem, rather than calling usage() here. A lone "-" still counts as FILE because of the size check. A value that happens to start with a dash is taken as the value, which matches how the program itself pairs options with values.

For the temp files, I take TMPDIR when it is set and not empty, and /tmp otherwise. I create two files with zema::make_temp_file on the pattern "zema_XXXXXX" and close the descriptors, since the task opens the files by name later. Then task.names is replaced with settings.names(temp1, temp2), so ws_directory has to be saved first and put back afterwards. task.prefs comes from settings.prefs(). When the task finishes, I unlink whichever temp names are non-empty. If creation fails the name stays empty, and I should check how Settings::names and the task cope with an empty temp name. The header comment and the usage string change to show [OPTION VALUE]....

Tests should pin down the following. -wssize and --wssize still set the size. A non-number or negative size exits with status 1. An unknown option exits with status 1 and the "zema-console:" prefix. A -xrm number setting that is not a number fails the same way. An -xrm setting that is valid reaches the session. The temp files land under TMPDIR and no longer exist after the run ends.